Map rendering has several weak spots. With BY groups, every PNG of the step is held in memory until all groups are drawn, so large BY runs can run out of memory. When a write fails partway, already written images are deleted by name, even if another run has since replaced them. Running out of memory is reported as an ordinary "could not be drawn" error. Very long character values reach BY lines and labels uncut. Images should be written as they are drawn, a failed step should leave the folder untouched, memory errors should surface as such, and overlong text should be cut with a warning.

Today `render()` keeps every PNG in a vector of byte vectors and calls `writeAll` at the end. `writeAll` makes the folder if needed, writes each image to a fixed "path.part" name with stdio, and renames it into place. It advances the shared `graphsWritten` counter as it goes. If one write fails it removes the earlier paths by name. It then logs a "was removed" note for every entry in `written_` and returns false, which becomes -3 and goes through the host's generic service failure. So a BY step holds all of its images in memory at once. The fixed ".part" name can collide with something already in the folder. The cleanup deletes whatever sits at the final path now. And the counter has already moved even though the step failed.

I want each image written as soon as it is drawn, under a unique temporary name beside its final one. Only after the whole step succeeds, and `stepFailed` reports nothing, should the files be renamed into place. That needs a small owner object whose destructor discards anything not committed, so early returns leave nothing behind. `add` will use the tempfile helper to create the file, loop over `write` while handling EINTR and short writes, and `fstat` the descriptor to record device and inode. `commit` renames the files in order. If a rename fails, it unlinks only those already-renamed finals whose device and inode still match, because another run may have replaced one in the meantime, and then discards the rest. I considered keeping the images in memory and just fixing the cleanup, but memory use is the main weakness with BY groups, so staging on disk is the real fix. File names are numbered from `graphsWritten` plus the staged count, and the counter only moves forward after a successful commit.

Error handling also needs rethinking. A draw failure already has its ERROR logged in `drawOne`, so `render` should return `kHostFailure` (112), and the host's `handOff` should pass that status through instead of wrapping it again. Folder problems and write problems are the user's to fix. For those, log an ERROR and return `kOk` with no images left behind. I also want a clearer message when the output path exists but is a file rather than a folder, instead of letting `create_directories` fail with an obscure error. `std::bad_alloc` must no longer be swallowed by the generic `std::exception` handler in `drawOne`. I will rethrow it so the host reports memory exhaustion the way it does for any step.

Long text is a separate problem. `byValue` formats the raw BY value whole, and `DataSetTable::column` stores character values whole. I will cut the raw value to twice `render::kMaxDisplayBytes` before formatting, so the formatter never sees a huge string, and then cut the trimmed result to `kMaxDisplayBytes`. Both cuts use `cutUtf8`, so a multibyte character is never split. While reading a column, I will note when any value exceeds the limit and build one warning per variable, naming the variable and the data set. `drawOne` will log these through `logOnce` after a successful render. `DataColumn::text` gets the same two-stage cut in the other file.

One edge case: a BY loop can now stop for two different reasons, so I track whether the group was drawn and whether it was kept separately. I still rewind the BY data before returning in either case. Success notes are logged from `written_` only after the commit, so they always list real final names.

Tests should check the following. Overlong values are cut at a UTF-8 boundary, and the warning appears once per variable. A failing write partway through a BY run leaves neither final nor temporary files behind, and does not advance the counter. A rename failure during commit removes only files this step created. An output path that is a regular file produces the new ERROR. A draw failure returns 112 without a second host message. `bad_alloc` propagates out of `render`.